The tests pin incidental details that are not part of the behaviour they describe. Examples are exact pixel geometries, path counts, and in AllParameterFramesTest a summed pause total of 1100 ms on top of the per-frame gaps. These break on harmless changes. The suite should check only the meaningful contract: the order, bytes and gap of each frame.

AllParameterFramesTest.OrderGapsAndBytesMatchTheBuilders already asserts that there are 25 frames. For each one it compares the bytes and gapMs against the expected pairs from the builders. It also adds up gapMs and expects the sum to be 1100. If every gap already matches its expected value, the total adds nothing independent. It only hard-codes a magic number that has to be edited by hand whenever the expected table changes. So I drop the accumulator and the final check rather than recompute the total from the expected pairs, since that would be a tautology.

The same cleanup runs through the other tests. Fixed geometries in the startup and stepper tests go, along with a path-count formula and duplicated structural checks. Some checks fold into neighbouring tests, such as the eight-filter import case. The test here should still pin the 25-frame size and each frame's bytes and gap. That is enough to catch reordering or timing changes.